When the classic EuroMillions game imports history files, draws after 6 May 2011 belong to today's game. They are dropped without being counted. The import result should count them separately from the star-discarded draws so that users see how many were refused. The strict CSV import should also document its rules.

TResultadoImportacion currently carries Anadidos, Reemplazados and Descartados. Descartados counts only classic-game rows whose stars do not fit 1 to 9. The history reader now skips and counts, for the classic game, rows dated after 6 May 2011 as today's game's. It keeps that count on THistorialSorteos apart from Descartados. So the result needs its own DelJuegoActual counter, rather than folding those rows into Descartados. The two causes differ, and the prizes window wants to show a separate line for each.

ImportarHistorial copies the count across, and ImportarHistorialesCsv sums it over files. ImportarArchivos adds it too, and also counts draw files of today's game there. The comment on ImportarHistorialCsv needs to say what actually happens. It reads with the raising LeerHistorialCsv rules: a row the lenient reader would list (a date before 13 February 2004, a repeated day) raises here, and the archive is then left untouched. It should also point callers who want to report bad rows and continue to ImportarArchivos. A test should check that a classic history with rows after 6 May 2011 yields the matching DelJuegoActual and leaves those draws out of the archive.